Recordings from capture tools that crash or are stopped before finishing cannot be opened today. They have no index, and their RIFF and 'movi' sizes are still zero, so the reader sees no content. Such files should open, and their data chunks should be recovered by scanning, unless index rebuilding is turned off. This matters because those recordings are what users most need back.

In this file the scanner's Classify step rejects a chunk whose owner stream is unknown or whose two-character suffix is not 'dc', 'db', 'wb', 'pc' or 'tx'. It makes that check through a helper inside the anonymous namespace. In the reader, Open walks the top list by RiffSize. For an unfinished capture that size is zero, so nothing past the header is walked. I plan to walk up to the file size instead, capped at UINT32_MAX, when RiffSize is below 4 and IndexRebuild is not Never. After that the scanner has to find chunks past any index. IsDataHeaderAt currently accepts a header when its first two characters match the given stream's number, or any stream number when no stream is given. That is too loose for a chunk found blindly, because stray bytes can look like "00" followed by anything.

So I move the suffix check out of the anonymous namespace under the name IsDataChunkSuffix and declare it in the header. That way the reader applies the same rule as the scanner and the two cannot drift apart. Index entries that name a stream stay checked by stream number only, since players accept them that way. A test should zero both the RIFF size and the 'movi' size of a rec-list file and expect stream 0's chunks to come back exactly as expected.